When a compile stops with an error code, the Italian message printer rebuilds the story on its own. It re-reads the record's values from the text, guesses which text a code belongs to, works out the wanted cell from metres, and reports what stands there without knowing which record put it there. These guesses can disagree with what the compiler actually saw. Diagnostics from an earlier compile in the same state can also linger. The compiler should hand over the fault exactly as it found it, including which record placed each occupied cell, so authors get accurate messages for every compile.

Today `memorizza_dati` catches a `compile_fault`, deletes both texts, and sets `codice_errore` from a local `k_run_time_failure` of 25. It then copies the exception's words into `fault_detail`. Where a fault happened is known only through `locate_fault`, which stores a text and a location and sets `fault_located`. Everything else is reconstructed by the messages code. It has `point_cell` and `fill_cell` for cells, `offset_of` plus the item reader to re-read a record's values, and hard-coded sets of codes to decide the owning text and whether a position applies. Those tables are a second copy of the compiler's knowledge and will drift from it.

I want the compiler to record a `found_fault` as data: code, text, where, values, cell, occupant, limit and so on. The printer then only chooses words. To say which record placed the occupant of a taken cell, `compile_diagnostics` gets a per-cell table of placing records, filled by the passes through `note_placed` and read back by `placed_by`. I'm keeping that table in the diagnostics and not in `run_state`, because filling diagnostics must never change the compiled records.

There are edge cases. `note_placed` ignores negative cells and grows the table on demand. `placed_by` answers nothing for a negative cell or one past the end. A run-time failure can already have been reported by a pass with its text and location through `report_run_time_failure`. In that case the catch in `memorizza_dati` must not overwrite it with a bare code. It only reports a bare fault carrying the exception's words when no run-time-failure fault is there yet, which covers a failure met before any text was read. The code itself comes from `value_of(fault_code::run_time_failure)`, so the local constant goes away. `compila_scenario` now resets the whole diagnostics object at the start, so warnings, placements and faults from a previous compile cannot pass for this one's. `signal_spacing_pass` and `stamp_identity` need the diagnostics too, so their signatures change. The line and train passes probably need a look to call `note_placed` wherever they fill cells.

Tests should pin down several things. A run-time failure inside a pass keeps its location after the catch. A failure before reading yields code 25 with the detail and no location. Compiling twice in one state leaves no stale warnings or fault. A taken-cell fault names the record that placed the occupant.